The watermark dialog wires its own play, pause and preview-bar scrubbing by hand, while the trim dialog leaves this to the shared playback code. The two dialogs should behave the same, with one place owning playback button and scrubbing behaviour.

Right now ConnectItemControls in TfrmWaterMark connects imgbtnPlay to Play and imgbtnpause to Pause. It also assigns trcPreview->OnMouseDown, so a left-button press calls PreviewPressed(x), and OnMouseMove, so moving with the left button held calls PreviewMoved(x). The trim dialog now hands its play, pause, stop, bar, time, length and panel widgets to the shared playback object and no longer drives watching itself. The watermark dialog should do the same, so these hand-made connections must go. If they stay, a click probably fires play twice. And because the bar's mouse hooks look like single assigned callbacks, whichever side assigns last would silently replace the other's handler.

I could keep the dialog-level handlers and stop the shared code from wiring this dialog. That would keep two copies of the seek and thumb logic drifting apart, so I won't. The rest of the dialog still needs a look. It has to pass its controls to the shared playback, and Play, Pause, PreviewPressed and PreviewMoved probably become dead code. A test should check that one click on play starts playback once, that a left drag on the preview bar seeks, and that a right-button press does not.